Opening a damaged or hand-made .xls can go wrong inside FreeXL before our own checks ever run. FreeXL reads the compound file's directory, sector chains and mini stream as the file states them. A directory name longer than its entry is read past its sector buffer. The loader should check the container itself and reject a broken book with a clear reason. FreeXL should only ever see a workbook stream that has already passed those checks. The overlay of formula results and booleans should keep working on that same stream.

Right now `scanResultCells` takes the raw bytes of the whole compound file and does its own container work. It builds a local `CompoundFile`, opens it and asks for the "Workbook" stream, falling back to "Book". It then runs a `RecordReader` over what it finds. `CompoundFile` checks the signature and the sector shift of 9 or 12. It bounds the DIFAT and chain walks by `sectorCount_` and rejects FAT sectors outside the file. None of this protects FreeXL, though. The loader still passes the original path to `freexl_open`, so FreeXL parses the untrusted directory and chains by itself. The careful parser lives only inside this file's anonymous namespace, where the loader cannot reach it.

The loader needs the same container reading. It has to open the file, find the workbook stream, check its records, and then give FreeXL a compound file of its own writing that holds only that stream. A second copy of the parser in the loader would mean two readings of the same bytes that could disagree. So I move `CompoundFile`, `RecordReader` and the `u16`/`u32` helpers out of this file into a shared header under `platform/excel` and include it here. This file still calls `u32` on the BoundSheet record to get the sheet offset, so that helper has to be visible through the new include. `<vector>` is no longer needed here, since only the moved class used it. The opening comment drops its line about bounding sector chains, because that work now happens elsewhere.

Next, `scanResultCells` should stop parsing the container at all. The loader already holds the extracted workbook stream, so I change the parameter to `workbook` and start the `RecordReader` at offset 0 of it. The sheet scan also goes over that buffer. The BOF check, the BoundSheet walk and `scanSheet` stay as they are. Opening the container once and passing the stream down avoids extracting it twice. It also means the overlay reads exactly the bytes FreeXL was given, which was not guaranteed when each side did its own extraction.

The callers need a look. Wherever `scanResultCells` is called, probably in the loader's load path, it must now pass the workbook stream rather than the file bytes. The declaration in `xlsbook_p.h` changes to match. The shared stream lookup must keep the "Workbook" then "Book" fallback that this function had, or older BIFF5 books will lose their overlay. The loader also checks for a missing `book.handle` after a successful `freexl_open`. Its failures need distinct messages: tables outside the file, no workbook stream, a cut-off stream, a password.

Some edge cases stay as before. A stream too short for a BOF, or one whose first record id does not end in 0x09, still returns an empty map. A BoundSheet offset past the end still just ends the scan, because `RecordReader::next` refuses a negative position or a record that overruns the buffer. The difference is that a container the old code would have silently skipped is now rejected by the loader before this function runs. The container error cases therefore become loader results rather than an empty overlay.

Tests should pin down a few things. `scanResultCells` fed bare workbook bytes should give the same cells as before for a book with booleans and string formulas. An empty or non-BOF buffer should give an empty map. A book named with the "Book" stream should still be found. A crafted book whose directory name length exceeds its entry should come back as Damaged from the loader, without FreeXL ever opening it.